Drawing a circuit box that spans many wires takes time that grows with the square of the wire count, which makes a wide box across tens of thousands of wires painfully slow to render. Each row's tag should still be its first position in the gate's qubit list, or a blank for a crossed wire, but rendering should scale linearly with the rows.

In append_multi_wire_box, every row from rows.front() to rows.back() is tagged by running std::find over the qubits vector. The tag is the index of the first match, or a blank when the box only crosses the wire. That is rows times qubits comparisons, which is quadratic for a box over every other wire. I could sort a copy of qubits and use binary_search, the way the conditional-marker code now does. That only answers membership, though, and here I also need the original index. So I build a vector of (qubit, index) pairs, sort it, and use lower_bound with (row, 0). When a qubit appears more than once, the pair ordering puts the smallest index first, so the tag still matches std::find's first position. The membership check has to confirm at->first equals the row, and also guard against the end iterator. This adds <utility>.

A test should draw a box over a very large number of wires with every other one listed. It should check the tags at the first wire, an unlisted wire, the middle, and the last wire. It should also be sized so the old quadratic behaviour would obviously fail, with a smaller size for sanitized builds.